Arithmetic-coded JPEGs that are only missing their end marker are rejected when they should decode. Such files can legitimately pack far more pixels per byte than Huffman-coded ones. When the data runs out, though, the decoder applies the Huffman bytes-per-pixel bound and gives up, while a truncated Huffman file would decode to its end with a warning.

These files should decode like any other file that lacks its end marker. A file that ends before any coded picture data, yet claims a huge picture, should still be refused quickly rather than tying the decoder up for seconds.

After the header is read, ReadJpegStream already spares arithmetic-coded files from the pixels-per-byte check: it calls ClaimsTooMuch only when info.arith_code is false. The end-of-data path in JpegFillStreamBuffer makes no such distinction. When a read returns nothing past the start of the file, it calls ClaimsTooMuch and exits with JERR_INPUT_EOF if the claimed pixels exceed size times kJpegMaxPixelsPerByte. That bound comes from Huffman coding, which spends at least a bit per 8×8 block. Arithmetic coding has no such floor: a large flat picture can fit in a handful of bytes. So a genuine arithmetic-coded file that merely lacks its end marker reaches this path, fails the Huffman-based claim test, and is refused instead of being finished with JWRN_JPEG_EOF and a synthetic end marker.

A larger ratio for arithmetic files cannot fix this, because no ratio holds for them. Once arithmetic-coded data runs out, nothing distinguishes a damaged file from one missing only its end marker, and both should decode on. Dropping the check entirely for arithmetic files would go too far. A few hundred bytes of header claiming a huge picture, with no scan data behind it, would again make the decoder produce every row at full cost. The case worth catching is a file that ends at or before its first scan's coded data, since it holds no picture at all. Only there is the claim the only evidence, and the old test should apply.

So I will record in JpegSource where the first scan's coded data begins. I will call the field scanData and initialise it to size in SetupJpegStreamSource. That keeps the old behaviour for anything that runs out while jpeg_read_header is still working: size <= scanData holds, so the claim alone decides, as before. Once jpeg_read_header returns, the consumed position is size minus remaining minus bytes_in_buffer. I have to subtract the bytes already in the buffer because the reader may have pulled them past the scan header. At end of data, the fill function will then refuse only when size <= scanData and ClaimsTooMuch both hold. I will keep that as a small helper beside ClaimsTooMuch, with a comment explaining why arithmetic data rules out anything stricter. I also want the existing comment on the per-byte limit to say it describes Huffman-coded pictures specifically.

Huffman files should be effectively unaffected. Any that claim too much are already refused right after the header, so by the time scan data runs out, the claim test would have passed anyway. Progressive or multi-scan files only need the first scan's start: any byte past it means coded data exists. Large reads can make the header parse leave bytes in the buffer, so the computation has to come after jpeg_read_header returns, not from remaining alone.

Tests should pin down three things. First, a large arithmetic-coded picture with its end marker cut off decodes fully, with pixels matching the intact file. Second, an arithmetic-coded file truncated exactly after its first scan header, claiming a picture far beyond its size, is still refused. Third, the existing Huffman truncation and oversized-claim cases behave as before.